Every batch of meter requests is handled its own way today. The year and event journals come back as bare frame lists. The half-hour read keeps its own error string next to its requests. The schedule write has its own result type with its own refusal flag. The link has a separate signal or gauge for each kind of batch. That makes callers and tests learn each shape separately, and it leaves no single place for completion, failure, cancellation and progress. All batch builders should produce one common batch object that can carry a refusal reason, per-answer handling and progress.

Today YearJournalBatch and EventJournalBatch hand back plain QList<QByteArray>. HalfHourBatch returns a HalfHourRead that holds an error string, h0, a requests list and a title, and ok() checks that the error is empty. BuildScheduleWrite returns a ScheduleWrite with frames and refused(). Meanwhile the link reports on each kind separately through settingsBatchDrained, resultIndicator, gaugeSchedVisible and gaugeJournalVisible. Each new batch kind would add another shape and another signal.

The link-level batch type (link/batch.h) becomes the one currency. It holds the requests, exposes frames() for the raw bytes, and carries a refusal reason with ok(). It also holds drained, failed, cancelled and progress callbacks. The builders return it, or embed it as the half-hour read does. That puts the per-kind signals out of work, and the link tests drop them in favour of callbacks on the batch itself.

For the half-hour read I keep h0 and title beside the batch, because the chart needs them. The error string goes away and the refusal moves into batch.refusal, so ok() just forwards to batch.ok(). HalfHourBatch gains a take callback so each decoded HalfHourItem can be delivered as its answer arrives. I put it before the locale argument with an empty default. The cost is that existing calls passing a locale second must now pass {} in between, and these tests do exactly that with kRussian. I could have kept the locale second, but then every consumer would add the callback after the locale, which reads worse. HalfHourItem has to be forward-declared ahead of HalfHourRead.

The edge cases should stay as they are. A day before 2000-01-01 has no half-hour number, so the batch is refused and carries no requests. The test should pin the exact refusal text, "Получасовки хранятся только с 01.01.2000", since it now comes from the batch and not from a separate field. An invalid QDate must still be not ok. Slot numbers wrap at 4096, so frames 15 and 16 around the wrap for 2000-03-26 keep their bytes. For 2007-06-18 there are still 48 frames, from F0 0E to 1F 0F, and h0 is 130800. The year journal still has 12 frames and the event journal 1600, with the same bytes at the checked positions.

In this test file that means calling frames() wherever a list was iterated or compared. In the journal loops over the demo meter, the journal calls become YearJournalBatch().frames() and EventJournalBatch().frames(). The half-hour loop iterates read.batch.frames(). The empty check for the early day becomes batch.requests.isEmpty(). Elsewhere, the schedule tests switch to batch.frames() and batch.ok(). The link rig builds batches with callbacks and records drained, failed, cancelled and progress into an events list. Its snapshot is a MeterValues subclass set via setMeterValues. Callers in the UI that consumed the old signals will probably need adjusting too, and I still need to go through them.

The tests should pin frame contents and counts so the move to the shared type changes no bytes on the wire. They should also pin that refusal is expressed through the batch, with its message, and that ok() agrees with it.